A painted text control with word wrap turned on does not grow taller when it sits in a layout and its text wraps to several lines. The layout keeps it at roughly one line's height, so the other lines are clipped or overlap the widgets below. Wrapped text should take exactly the height its lines need at the width the layout gives it, so that long labels and messages in columns read in full.

`PaintedText` can already say how tall it is at a width through `heightForWidth`. The layout still seems to size it from `sizeHint`, which probably describes a single unwrapped line. My guess is that the widget never tells the layout its height depends on its width: `hasHeightForWidth` is not reporting the wrap state, or the size policy lacks the height-for-width flag. So a `QVBoxLayout` gives it one line. Setting a minimum height from `resizeEvent` would also hide the symptom, but it fights the layout and can loop. Reporting height-for-width while word wrap is on, and calling `updateGeometry` whenever the text, font or wrap setting changes, lets the layout do the sizing. When wrap is off the behaviour should stay as it is.

The test puts the text in a column with zero margins and zero spacing, followed by a stretch. The stretch keeps spare vertical space away from the text, so its height is what the layout computes and not what is left over. The window is 120 wide and 400 tall. The test first asserts that `heightForWidth(120)` exceeds the `sizeHint` height, which confirms the sentence really wraps at that width. Then it expects the widget's height to equal `heightForWidth(120)`: neither held to one line nor padded beyond its lines.